The reports no longer match what the analysis finds. A match whose seconds come from several files (an earlier session, a copy, a crash journal) is credited to a single file. Nothing says when the game closed partway through a match. With more than one player, the overall line does not say whose conclusion it is. The new steady-loss and outage events have no band label. The thresholds explanation still describes medians and the old nothing-in rule. The texts should tell users where each match came from, when it was cut short, and how events are now judged.

The presenter builds its strings from a single file and a single conclusion. `matchSource` takes one `fileName` and always says "from FILE, player ID". `conclusionLine` always starts with "Overall: ". `matchNotes` returns an empty string when there is nothing to note and the row count equals the match length. Otherwise it returns the row count followed by the notes. The `BandLabel` visitor has an overload for each event kind it knows. Now that the analysis has `SteadyLoss` and `Outage`, the visitor needs overloads for them too. If it is applied through a visit over the event variant, it probably will not compile without them.

For the labels I follow the existing forms. Steady loss shows the larger of the in and out percentages, to one decimal. Outage shows the worst packets in and the most packets out, in the same parenthesised style as "nothing in".

Where a match came from now depends on `r.origin.pieces`. The natural move is to list every piece. That would be wrong for a copy whose rows were all already present, since it contributed nothing. So I count only pieces with `newSeconds > 0`. With fewer than two such pieces, I keep the old sentence and take the name from `files.at(r.input)`, so single-file matches read exactly as before. With two or more, I join them as "from A (n rows), B (n rows) and C (n rows), joined by their seconds; player ID". The separators are "from " for the first name, " and " for the last and ", " for the rest. `plural` handles "row"/"rows". Because the function now takes the input vector, the JSON `textsJson` and `matchJson` have to pass the files instead of a name.

A game-closed note is worth its own function. The JSON exposes it separately, and `matchNotes` leads with it. It is empty unless `r.origin.cutShort`. Otherwise it reads "the game closed during this match; recorded until" followed by `Tools::formatMatchTime` of the match length. The edge case is in `matchNotes`. When there are no other notes and the rows are complete, the function used to return an empty string. It now has to return the closed note, which may itself be empty, so that a clean but cut-short match still says so. In the other branch the closed note comes first, followed by "; ", then the row count and the notes.

`conclusionLine` gets a `severalPlayers` flag. When it is set, the line reads "Overall for PLAYER: ". I prefer a flag over always naming the player because the single-player output stays unchanged. Every caller has to be updated to pass it, and I still need to look at how each one knows the player count.

The thresholds note is long, and its concatenations are hard to follow. I split it into parts for the usual value, ping, packets and frames. The usual-value text derives its percentiles from `kUsualShare`: times 100 for ping, and 100 minus that for FPS and packets. It also mentions the `kPlayPacketsPerSecond` floor. The packets part adds steady loss from `kSteadyLossSeconds` and `kSteadyLossPercent`. It also rewrites the stall rule: nothing coming in is judged on packets in alone, and it becomes an outage when packets out fell to `kStallOutShare` or less too. The closing part adds the new-match rule, using `kMatchPause` in minutes.

Tests should pin down several things. For `matchSource`: the single-file wording, the two-piece "and" wording, three pieces with a comma, and a zero-row piece being skipped. For `gameClosedNote`: empty when the match was not cut short, and the "recorded until" time when it was. For `matchNotes`: a cut-short match with no other notes returns only the closed note, and one with notes puts it first. For `conclusionLine`: both forms. The two new labels also need tests, including steady loss's one-decimal percentage.